Two places parse git's own pointer files by hand: the `.git` file of a worktree or submodule, and its `commondir`. One works out where per-repository records live, the other works out where hooks are installed. They trim text differently, read different amounts of the file, and treat absolute paths differently. So in an unusual layout, records and hooks can disagree about which checkout is the main one. I want one shared reading of these files that both places use, so they give the same answer for the same repository.

Today `records_root` checks with `lstat` that `.git` is a regular file, then reads it with its own `first_line`. That function opens the file with `O_NOFOLLOW`, reads at most 4096 bytes, and trims trailing `\r` and spaces. It then strips a `gitdir:` prefix and leading spaces and joins the rest onto `repo_root`. After that it reads `commondir` the same way, and when that text is empty it treats the repository as not a linked worktree. The hook installer's `common_git_dir` does the same job differently. Its `first_line_of` goes through `read_file_capped` with a 64 KiB cap, a lossy UTF-8 decode and `base::strip`, and it checks absoluteness explicitly. Two hand-rolled parsers of one format will drift, and each edge case has to be fixed twice.

I'm moving this reading into a shared `repo::git_files` module whose `locate(repo_root)` returns both the repository's own git folder and the common one. Both callers use it. In `records_root`, "no commondir" becomes `dirs->common == dirs->own`, which probably covers the submodule case the existing comment describes, and I need to confirm that `locate` sets `common` to `own` when no `commondir` exists. The regular-file `lstat` guard stays ahead of the call, and so do the normalisation and the trailing-slash trim. Because `locate` is now the one parser, it should get its own fuzzing: it must not read past its input, and what it reports must actually appear in the input. The installer's header comment should say that `common_git_dir` follows `locate` and returns nullopt when git's files are unclear. The `fcntl`/`unistd` includes go away, and `<optional>` comes in.

What needs a look is whether `locate` keeps the refusal to follow a symlinked `.git`, and how it handles an over-long first line. Tests should pin down these cases. A linked worktree resolves to its main checkout. A submodule and a malformed `.git` both fall back to `repo_root`. A bare common folder keeps the worktree's own records. `gitdir:` lines with CRLF endings or extra spaces are read correctly. Absolute and relative `commondir` values both work. Finally, records and hooks resolve to the same common folder.